The `check` command looks only at whether an image suits the connected DAC. It never mentions that an image long enough to reach the feedback block at 0x1712 will replace the owner's feedback settings there. Someone checking an image before flashing gets no warning that their tuned settings will be lost. `check` should report what feedback settings the image will leave and, when the DAC's current block can be read, what the DAC holds now. It should say so in words and also in the JSON report. `check` must still write nothing to the device.

Today `CheckCommand` reads the image, builds a verdict through the gate, and fills the JSON doc with the header fields. It then prints a ready or refused line. Nothing in it considers the feedback block. The flash path is being reworked around a shared EEPROM image flash module, which now provides `CoversFeedbackBlock`, `FeedbackBlockAfter` and `kFeedbackBlockAddress`. The flash command's header exposes `SettingsText` to render a block as "0.25 / 0.50 / 1.00". Reusing those keeps `check` and `flash` in agreement about what counts as covering the block. It also keeps them in agreement on how a partial overlap merges image bytes over held bytes. Duplicating that logic in `check` would let the two drift apart.

I add a local helper that does a single four-byte `ReadEeprom` of the feedback block through the session's link. It treats anything other than a return of 1 as unread. It computes the post-flash block from the image and the held bytes. When the read fails, the held array stays zeroed, so the `image` text can show zeros for any block bytes the image does not reach. The JSON gets a `feedback_settings` object with `image`, `device` (null if unread) and `changes`. `changes` is true when unread or when the blocks differ. The human message differs by case. An unread block gives a "sets settings to" message. A read block that differs gives a "resets from X to Y" message. Identical blocks produce no message. Only reading happens, which suits the command's promise to write nothing.

I set `feedback_settings` to null up front so the key always exists for JSON consumers. I only fill it when the image is not a bulk image, has a header, and its size passes `CoversFeedbackBlock`. Tests should cover several cases:
- a short image leaves null;
- a covering image with a readable, identical block sets `changes` false and prints nothing;
- a differing block gives the reset text;
- a failed read gives a null device and the sets text;
- an image ending inside the block merges held bytes.